The login server always keeps failed-login records for a fixed 4096 addresses, and operators cannot change that number. Tests of a full table need a small size, and busy servers may need a larger one. The server should accept a command-line setting for how many addresses it tracks, defaulting to 4096.

Today LoginLimits holds per-account and per-source counts and the window, but the record capacity comes from the constant kFailureRecordsKept. The LoginFailures constructor already takes a recordsKept argument and clamps it to at least 1. So the simplest route is to add a recordsKept field to LoginLimits, defaulting to the constant, parse it in main with TakeWhole bounded to 1..kLargestCount like the other counts, and have AuthServer pass it to failures_. I also document it in kUsage. Putting it in LoginLimits means nothing new has to be threaded through the AuthServer constructor.

One catch: a small table with the fixed-size std::array of kOverflowBuckets overflow buckets would let untracked keys spread over more buckets than the table holds records. So overflow becomes a vector sized to recordsKept_/4, clamped to between 1 and kOverflowBuckets, and BucketOf takes its modulus from the vector's size. A test should cover a tiny capacity, such as 1, still limiting logins through a single shared bucket.